The Save-as-PDF button, the class-set button, the class-set dialog and their messages take their wording from a separate text table of their own. All other program texts sit in the main program-text table. This splits the translations into two places, so translators and maintainers have to keep two sets of four languages in step. The aim is one table for all these texts. Every button, tooltip, accessible name and message should keep its wording in every language, and unknown languages should still fall back to English.

Today frmEuro::extraButtonTexts builds the tooltips, accessible names and accessible descriptions of cmdSavePdf and cmdClassSet from lang::ClassSetText values through lang::classSetText. cmdSavePdf_Click reports the saved file with ClassSetText::SavedAt, and ClassSetDialog pulls its captions the same way. The ProgramText enum already carries texts like SavedAsPdf and AboutDialogName, so a second enum and lookup function for one feature is needless duplication. I am moving all the class-set entries, from SavePdfName through ClassSetFileName, to the end of ProgramText. I keep the order, because the existing test walks from 0 up to the last entry.

In this file the change is mechanical. I swap the using-declaration to lang::ProgramText, retype the lambda's parameters, call lang::programText, and drop the include of lang/ClassSetTexts.h. lang/ProgramTexts.h is already included. The tooltip logic stays as it is: it appends the native key text in parentheses only when a key exists, which means for Save-as-PDF and not for the class set. I also considered keeping classSetText as a thin forwarder, but that would leave the split in place.

ClassSetDialog and the test file need the same rename. The implementation of programText needs the new strings for all four languages, keeping the same %1, %2 and %3 placeholders. I still need to check whether ClassSetText is used anywhere else before deleting the old header, and whether the build file lists it. The test should loop over the whole ProgramText range up to ClassSetFileName. It should check that no text is empty in any language, that every language has the same placeholders, and that language 4000 gives the English text (langNo 1000).